In the figure list test about records read again after gaps are closed in memory, the local object loaded back from each figure's header is called `record`. That reads like one of the list's own figures, not a fresh copy read from storage. I want a name that makes the re-read obvious, so the comparison between shown and stored order is clear at a glance.

In the loop over `list`, the test builds a `CArea1ObjectCore`, loads it from `figure->m_Element.header`, and asserts `NoError`. It then pushes the figure's own `m_SortIndex` and `m_Code` into `shown`, and the loaded object's `m_SortIndex` with the figure's code into `stored`. The `codesInOrder` lambda stable-sorts each vector by sort index so the two code orders can be compared. The whole test hinges on telling the in-memory sort index apart from the one read back. Calling the loaded copy `record` blurs that, because the test name already uses "records" for the stored data and the figures themselves are records too.

I'll rename it `reread`, which says exactly what it is: the header loaded again. I'm not pulling the load into a helper or changing the loop. That would be more churn than the confusion warrants. The name is local to the loop body, so its three uses are all that change. The assertions, the sort and what the test pins down stay as they are: the stored sort indices must yield the same code order as the shown ones.